The Velmont card-payment code defines the same helper in two places. The response reader and the processing class each carry an identical copy of the helper that wraps a plain text as an "undefined" tr::Tr message. That helper is how the module reports its own failures to the cashier. The two copies could drift apart, and then the processing class's own errors and the response reader's failure messages would no longer share one form. I want a single definition that both places use.

Right now the response-reader file and the processing file each define aux_Undefined in an anonymous namespace, and each copy builds tr::Tr(QStringLiteral("undefined"), text). The reader uses it in its failure lambda, where it picks failureText when that is non-empty and the given text otherwise. It also uses it for the ResultText child of a parsed response. The processing class uses it for the unsupported-command answers, the missing or unreadable last-receipt copy, and the request-write and exec-check errors inside run. Nothing is wrong yet, but the two copies have nothing tying them together. If someone changes the "undefined" key in one file, the messages from the two files will differ without anyone noticing.

I plan to move the helper out of the anonymous namespace in the reader file and give it a module-level name, VelmontResponse_OwnMessage, in the same style as VelmontResponse_Read. The processing file then calls it and drops its own copy. The behaviour has to stay the same: the key is still "undefined" and the text is passed through unchanged. It also needs a declaration in whatever header the processing file already uses to reach VelmontResponse_Read, so I still need to check that header. A test should check that a failure from VelmontResponse_Read and a message built directly with the helper give the same tr::Tr, with key "undefined" and the same text.